When an action in the parameter-set manager window fails or is refused, the only sign is a "Not done: …" line of text that appears in the window. A screen reader does not announce that line, so a user who relies on one may not learn that creating, editing, changing, comparing or exporting a set did nothing, or why. Every refusal should also be announced in a way that a screen reader reads out. The reason should still stay visible in the window afterwards. A cancellation the user asked for is not a refusal and should not be announced as one.

Today every failure path in ManagerWindow ends in say(). In change, newSet, editSet, showHistory and compareSets the catch on Error calls say(tr("Not done: %1").arg(e.description())). The precondition checks build their own full sentences: the missing default parameter set, a set that is no longer stored, and an export where only deleted sets were chosen. say() only sets the text of m_outcome and makes it visible. That is a silent label change, and it is probably why screen readers skip it. The outcome line itself is worth keeping, because it stays for anyone who looks back at the window.

I will add one helper, refuse(why), next to say(). It writes the same "Not done: %1" line through say() and then raises a refusal box with the bare reason. The box is what gets announced. The alternative the code suggests is to keep patching each say() call site, or to try to make the label itself announce. Either way the "Not done" prefix and the announcement stay scattered across nine call sites. With one helper, the prefix lives in a single translated string. The precondition messages then lose their own "Not done:" and start with a capital letter, because refuse supplies the prefix. Their tr() source strings change as a result, so translations need updating.

The export catch needs care. It currently picks between two texts with a conditional expression. If progress.wasCanceled() is true, the failure came from the user pressing Cancel. That has to stay a plain say("The export was cancelled; no file was written.") with no box, and only the other branch becomes a refusal. The same applies to newSet's "No set was created." after a cancelled window, which stays a say(). In change and compareSets, reload() still runs before the refusal, so the list is fresh by the time the box appears. What the refusal box looks like and whether it blocks until dismissed depends on showRefusal, and that still needs a look. If it is modal, the reload ordering matters more.

A test should pin down three things. After a refused action, the outcome line reads "Not done: " followed by the reason and is visible. The box receives the reason without the prefix. Choosing only deleted sets for export, or cancelling the export, leaves no doubled prefix, and cancelling shows no box at all. The test also needs a way to intercept showRefusal so it does not block.